On Windows, file paths that arrive as UTF-8 strings (from the command line, the config, or the tests' temporary folders) are handed straight to the stream and filesystem APIs. There they are read in the local code page, so non-ASCII paths break. Paths should work whatever characters they contain.

The test helpers WriteFile and ReadFile build std::ofstream and std::ifstream from a std::string path. On Windows that narrow string is read in the active ANSI code page, not UTF-8. A temp folder or file name with non-ASCII characters then opens the wrong file or fails to open. ReadFile would quietly return an empty vector, and WriteFile would return false. I want every UTF-8 string turned into a std::filesystem::path through the shared conversion in common/utf8_path.h before it reaches a stream.

I keep the helpers' std::string signatures. Their callers pass UTF-8 strings from TempDir-style helpers, and changing the signatures would spread through every test. The conversion should happen at the boundary and nowhere else. The same fix is needed wherever code builds paths from strings: description writers, PendingFile, fs::remove, and SameFile. A test should pin down a write and read round-trip under a folder whose name has non-ASCII characters.